The calculator's text view gets sluggish on long calculation lines. Qt keeps guessing the text direction, and a calculation gives it nothing to go on, so each guess scans the whole line. The view should always read left to right, like the platform's own edit control, and stay responsive.

Right now CCalcView, a QPlainTextEdit, sets line wrapping and SetWrapAnywhere(false) but leaves the document's text direction automatic. With automatic direction, Qt looks for the first strong character to decide direction. A calculation is made of digits and operators, which are weak, so there is no strong character and every lookup walks the entire line. On long lines, which wrapping at widget width probably makes common here, that cost recurs on every layout pass or keystroke. The fix is to fix the direction: take the document's defaultTextOption, set Qt::LeftToRight, and put it back in the constructor, so the default applies to every block.

I prefer this over setting layoutDirection on the widget, because the widget setting does not stop the per-block scan. Text with real right-to-left letters will now lay out LTR. That matches the native edit control, so I accept it. A test should check that the document's default text option reports LeftToRight after construction and that it still does after the text is replaced.